In the command-line help, several options show their value only by the parser's generic type, "TEXT" (in Japanese, "テキスト"). Examples are tune's --test and --shard-out. That says nothing about what the option takes. Every value should instead be named by what it is, such as a data file or an output file, so users can read the help at a glance.

In the tune command, --test is checked with FileName() and --shard-out with NotStandardOutput(). Neither sets a type name, so the help formatter falls back to the parser's default label, which is "TEXT". The formatter can probably drop "TEXT" when a checker's label follows it, or when a positional can show its own name. A plain option with only a file check still has nothing better to show, though. So I name each such value explicitly with type_name: "DATA" for --test, because it is a second data file, and "FILE" for --shard-out. Naming them at the option keeps the label beside the description it matches. A general rewrite in the formatter could not tell a data file from a network or an output file.

The same gap exists elsewhere. The shared -o/--output and --from helpers need names, and so do split's outputs, export's --c and --name, and import's column options. The test should walk every command listed in the top-level help and check that neither "TEXT" nor "テキスト" appears in that command's help. It should also pin specific strings such as "--test DATA ".